Today the only way to find out which Qt image writer a path's extension maps to is to call SaveByExtension, which writes or damages a file. Callers and tests need to know that choice, or that none exists, without saving anything, and it must match what SaveByExtension picks.

SaveByExtension starts the image library, then takes the target extension and walks QImageWriter::supportedImageFormats(). It compares "." plus each format name against the extension, ignoring case, and the first match wins. All of that lookup lives inside the save, so nothing else can ask the question. I could copy the loop where it is needed, but two copies would drift apart, for example in case handling or in which duplicate name wins. So I am moving the lookup into a function of its own that takes a path and returns the writer name, or an empty string when the extension is empty or nothing matches. SaveByExtension then calls it and keeps its existing false return on an empty result.

The new function gets a header declaration next to targetExtension. It does not call startImageLibrary itself, so whether Qt's format list is reliable before the library is started still needs a look. Tests should cover a path with no dot, an upper-case extension that resolves to the lower-case writer name, an unknown extension that yields an empty string, and a check that the name returned is the one SaveByExtension actually uses.